The settings file saves whatever play options the game on screen has. Once a saved game can be resumed and a replay watched, both keeping their own options, quitting would overwrite the player's chosen options with theirs. The saved settings should keep the player's choice, and the game in play should be saved together with the settings.

Today Load hands the stored play options to game_ through SetPlayOptions, and Save writes back game_.PlayOptions(). So the game is the only record of what the player chose. That holds only while every game is dealt from those options. A resumed game and a replay bring their own, and saving from game_ would then write a stranger's options into the file. I will have the keeper hold its own playOptions_, with a getter and SetPlayOptions, and have Save write that value instead. In Load I read the value back from game_ after setting it, so it is bounded to its ranges exactly as the game bounds it. Whatever changes the chosen options, probably the options dialog, and whatever deals a new game still need a look so they go through the keeper.

The window also has to save the game in play whenever the settings are saved. That save must happen before the session closes. A callback set through SetAlsoSave and run at the start of Save does this without the keeper knowing about sessions. The window's destructor then has to call Save before closing the session, and SaveGameInPlay must guard against saving twice or while a replay is running. Tests should check that settings saved after a replay with other options keep the chosen ones, that the callback runs before the values are written, and that out-of-range loaded options come back bounded.